The graph's pins now each draw with their own dash pattern, and their labels can be coloured and laid out by measured size. The SVG export can't do any of this yet. It has no way to make a pen with a chosen dash pattern, it writes all text in black, and it can't report how big a piece of text will be. Exported graphs therefore lose the difference between pins of one series, and the pin labels may be placed differently from the window. The SVG export should match the window: same dash patterns, same text colours, same text sizes.

Right now a pen in the SVG context carries only a style, a width and a colour. In LineTo, a thin pen that isn't solid flushes the pending polyline and goes to WriteDashedLine, which writes that one segment's dots and gaps as the window counts them along the major axis. Every other pen gets added to a polyline, and FlushPolyline writes that polyline with just a stroke and, where needed, a width. TextOut builds font, weight and anchor attributes but never a fill, so all text comes out black. There's no text measurement at all.

The graph view now gets a pattern for each pin from a fixed table. Each pattern has up to four lengths, with a zero marking the end. The view also colours the pin labels and lays them out by their measured size, so the paint context interface grows three things: a dashed-pen constructor, a text colour setter and a measuring call. The Qt context already draws these pens one pixel at a time. Its dash index resets on MoveTo and carries on across LineTo calls, so a pattern runs on over the vertices of a pin's curve.

Sending these pens through WriteDashedLine would be wrong, because that path restarts at every segment. It would also write a huge number of tiny elements for a 2-pixel pattern. A polyline with stroke-dasharray fits better, since SVG keeps the dash phase along the whole polyline, which is what the Qt side does between MoveTos. So the Pen gets an optional pattern. LineTo keeps the old per-segment path only for pens with no pattern, and FlushPolyline adds a stroke-dasharray when the pen has one. DashArray writes the lengths up to the first zero, separated by spaces. One catch: the window counts pattern pixels along the major axis, while SVG measures along the path. On diagonal stretches the SVG dashes will be a little shorter. I'll note that in the comment and accept it. The table only has two- and four-length patterns, so SVG's doubling of an odd-length list never comes up. A table entry whose first length is zero would produce an empty dasharray, which is worth keeping in mind.

For text, I keep the colour in a member. I write a fill attribute only when the colour isn't black, so existing exports stay byte-for-byte the same. I still need to check that the member starts as kBlack in the header. MeasureText places the text at the origin with the selected font and the current alignment through PlaceText, which is what the Qt context does. That keeps label layout the same in the window and in the export.

Other things need a look as well. Pen construction elsewhere in this file must pass an empty pattern. The check that decides whether a new line can join the current polyline probably compares pens, and it has to take the pattern into account. Otherwise a pin with one pattern could merge into the polyline of a pin with another. The header needs the new overrides and the new member.

Tests should pin down a few things. A dashed pen's polyline gets stroke-dasharray values like "6 3" and "10 3 2 3", with trailing zeros dropped. Plain solid and wide pens get no dasharray. Thin dashed pens without a pattern still go through the per-segment writer. Two pins with different patterns stay separate polylines. Black text gets no fill and coloured text gets the right colour. MeasureText returns PlaceText's width and height for the selected font.